Dropping a word-list file onto the main window does nothing today; it should open the file just as File > Open would. Also, turning the mouse wheel over the word scroll bar moves the list the wrong way, and Save should never overwrite a file it cannot write back faithfully.

Right now MFOpen_Click loops. It shows the dialog, tries OpenPath, and after a failure offers the dialog again until a file opens or the user cancels. The window does not accept drops at all. I will not write a separate drop handler. Instead the open steps move into one private flow that takes a preset path, which stands in for the first dialog. MFOpen_Click and the new drop entry both call it. A dropped file that fails to open then falls back to the usual dialog, with the same messages. Only the first local-file URL counts. The drop should probably act once the drag is over, because a message box shown inside dropEvent would hold up the drag. Save also needs a check for an untitled list or a file read from a format that Save must not write over, so that such cases go to Save As.

The wheel problem has a clear cause. Qt moves VScroll1 toward the top of its range, but this slider draws that end at the bottom. I will filter wheel events on the slider and step it through the arrow actions, honouring inverted(). A member keeps fine deltas that are smaller than DefaultDeltasPerStep. Tests should check that one notch away from the user means one up-arrow step, and that small deltas add up to a step.